Several comments above the record-saving tests in RecordTest describe old bugs in the past tense, for example "Two workstations that proposed the same number stored it twice." Someone reading the suite can take these as descriptions of how saving behaves now, which is the opposite of what each test checks. Each comment should instead state the behaviour the test guarantees, in the present tense. Where the reason matters, it should also say what would go wrong without that behaviour. The test code itself should not change.

Four tests carry comments that only record what used to break. They cover a number taken meanwhile by another workstation, a save failing half-way, an empty date box, and a save over another workstation's save. The comment on NumberTakenMeanwhileByAnotherWorkstationGivesTheNextOne says the same number was stored twice, yet the test name and its assertions check that the next number is given. The comment on FailureHalfWayLeavesEverythingAsItWas says the row, links and raised counter were left behind, which contradicts its own test name. A reader skimming the file could read these as current behaviour.

I will rewrite each comment so it opens with the guaranteed outcome in words that match the test name. For the two simpler cases that is enough: no number is stored twice, and a failed save leaves neither the row, its links nor the raised counter. For the date and concurrency cases the mechanism is worth keeping, because it explains why the assertions look the way they do. So I put the guarantee first, then a colon, then the failure it prevents. For the date case that failure is an empty box sent as 1.1.1900, letting a re-save move the spaces' dates back. For the concurrency case it is a save that compares against the row it has just read, overwriting the other workstation's save and leaving its own stamps on the spaces.

Only comments change. Test names, fixtures and expectations such as counter() equal to "00101" or the space date of 2025-06-01 stay exactly as they are, so there is nothing new for a test to check. I will keep to present-tense wording in these comments. Other test files may carry the same past-tense style and probably deserve a look, but I will not assume they do.